The fixed-size MULX Montgomery multiply still runs each product row and each reduction row as a separate inline-assembly block driven by a C++ loop. The reduction also adds up its per-row carry with 128-bit C++ arithmetic. Every row boundary forces the compiler to rebuild register and flag state, which costs time on the hottest path. The AVX2 constant-time table select may also be keeping its accumulators in memory rather than registers. I want these kernels faster, with results bit-for-bit identical to today for every supported size and every table index.

Today MontMulMulxFixed zeroes t[0..N) and then runs a C++ loop that calls MulAddRowFixed<N> for each limb a[i], storing the returned carry in t[i + N]. ReduceMulxFixed works the same way: it calls ReduceRowFixed<N> once per row and then adds t[i + N], the row's carry and top as a Wide in C++. ReduceRowFixed passes u in rdx, keeps a second copy in its own register, and computes next = t[1] * inv with a mulx partway through the row. So each row is a self-contained asm block, and all the glue between rows (the carry sum, rdx setup, pointer arithmetic) goes back through the compiler. That glue is the overhead I want gone.

My plan is to put the whole row loop into one asm block for both the product and the reduction. Each block gets a count register and a `dec`/`jnz` back to a local label, and `lea` advances the t pointer (and a, for the product), since `lea` leaves the flags alone. Inside a row the steps stay unrolled through `.rept` over pairs with an `.if` for an odd tail, the same shape RZ_ROW_STEPS already uses. I could instead unroll all N rows with templates, but that grows code size as N squared and gains little over a tight loop. Because rdx is now loaded and changed inside the block, it has to be declared clobbered. Also, t, a and count become read-write operands rather than inputs.

The reduction's end-of-row sum needs the most care. At that point the OF chain and the CF chain are both still live. I load t[i + N] and fold in h0 with `adox`, then top with `adcx`, and store the result back. The new top is built from CF and OF on top of a zero. That zeroing has to be `mov $0`, not `xor`, because `xor` would clear the very flags I am collecting. Across the loop back, `dec` keeps CF, and the `xor` of h0 at the head of each row clears both flags before the next row starts. Mathematically t stays below 2mR, so top should never exceed 1 even though CF + OF could in principle give 2. I will check that against the old Wide version rather than assume it. The odd-N path must still move h1 into h0 so the final carry lands in the register the sum reads. The static_assert on N >= 2 stays, because the first two steps are hard-coded.

The next row's factor is still computed after the second step, from the freshly written t[i + 1], exactly as now. At the end of a row, nu is copied into both u and rdx. The first factor, t[0] * inv, is still computed in C++ before the loop. FinalSubtractFixed is called unchanged with t + N and top. MulAddRowFixed may still have other callers, so I leave it in place.

For SelectBlock, the `__m256i acc[B]` array plus the GatherBlock helper indexed by j can end up spilled to the stack. I will switch to four named accumulators and handle B = 1, 2 or 4 with `if constexpr`, using a simple Gather helper for each four-limb load. The loop still walks every entry and applies the k == want mask to each one, so the access pattern does not change.

Tests should compare these kernels against the generic kernel for every fixed N, including odd sizes. Inputs should include random operands, moduli close to R, and operands equal to m - 1, so the carry chains and the top limb are exercised hard. For select, every index should be checked for each of B = 1, 2 and 4.